Generating a SQL script for a large schema is slow. The script can run to millions of characters, and building it makes many temporary strings and copies. Script generation should scale to big schemas while producing exactly the same text as it does today.

Right now GenerateSqlScript asks CreateTableStatement for each selected table that is not a query definition and appends the returned string to the script. The pieces of each statement are built the same way. QuoteSqlName makes a cleaned copy of the name through controlsToSpaces, then a copy from ReplaceAll, then concatenates the brackets or quotes. ColumnDefinition and KeyConstraint also return their own strings. So each name and column goes through several throwaway allocations, and the script itself reallocates again and again as it grows.

I'll have the table writer append straight into the caller's buffer, and I'll reserve a rough estimate of entries.size() * 2048 so the script isn't copied repeatedly while it grows. The string-returning wrappers stay, built on the append versions, for any other callers. In quoting, names that hold no closing mark and no control character can go through unchanged. Tests should compare the output byte for byte with the old results for names containing ] or ", control characters, defaults that contain controls, and both dialects.